The RTSP server's log line for each request shows only the peer, method, URL and status. That does not say how a client asked a replay to run. A test or a person following a client's pace cannot tell from the log what a PLAY requested. The log line for a PLAY should also carry the pacing headers the client sent.

Today `Connection::reply` builds the answer and logs "RTSP peer method url status" through `server_.log_`. The replay client now starts runs unpaced ("Rate-Control: no"), then pauses and resumes the device at the player's pace. That resume uses "Rate-Control: yes", a "Scale", and "Frames: intra" at high speeds. Seeks add "Range" and "Immediate". None of this shows in the server's log, so a test against the recorder process has nothing to check the pacing against. I append the request's values to the same log line, and only for PLAY. The headers are Range, Rate-Control, Scale, Frames and Immediate, each as " Name: value". Adding them to the existing line, not a separate one, keeps a single line per request for anyone matching it. Headers that are absent or empty are skipped, so a bare PLAY logs exactly as before. I assume `request.header` returns empty when a header is missing; that needs a look. A test should drive a replay through seek, pause and a speed change. It should then find PLAY lines carrying Rate-Control: yes, the expected Scale, and Frames: intra above the intra threshold.